The format fuzz drivers waste most of their time. A map file describing a large town goes all the way through the town's loading, whose cost grows with the square of the tile count, so an instrumented build can blow past the fuzzer's per-input time limit. The score file driver only ever reads whole, scrambled files, so mutations almost never produce a valid chunk tree and the tree parser behind the scrambling goes largely untested. I want each input to finish well within the time limit, and I want mutations to reach the score file's chunk tree directly.

Today driveMapFile decodes the bytes bare, then decodes them into a root chunk and, if that succeeds, loads a TownMap and its overlays. Loading builds a distance field from every walkable tile to every tile, so the work is quadratic in width times height. A mutated header claiming a large town makes each run slow, and under sanitizers that means timeouts rather than findings. I want to keep parsing every input but skip the load for big towns. The root chunk is already decoded at that point, so I can read the width and height through readInt32 at TownMap::kRootWidthOffset and kRootHeightOffset and return when both read, both are positive, and their product, taken as int64 to avoid overflow, is over 400.

If either read fails, or a dimension is zero or negative, I still go on to the load. Those are exactly the malformed cases the loader should refuse on its own, so the fuzzer must keep reaching them. The size check only drops large but plausible towns. The loading code is the same for every size, so small towns still exercise it fully. The game driver probably wants the same limit on its map input. It sees raw file bytes rather than a chunk, so it would read the dimensions at fixed file offsets and should use the same 400.

For scores, driveScoreFile currently runs decodeScoreFile on the input and re-encodes the result. Because the body is scrambled, a byte flip in the input becomes noise in the tree, so the tree reader mostly sees garbage. Rather than adding a separate tree-level entry point, I'll keep the whole-file reading as it is and add a second reading. That reading treats the input as the plain tree and wraps it into a file. I take a header from encodeScoreFile of an empty ScoreList, cut it to kScoreFileHeaderBytes, and scramble the input with a fixed seed of 77. Then I append its length and the seed as two little-endian words, patch the header's length word at byte 72 to the plain size plus 8, and append the scrambled bytes. Both readings go through the same decode-then-encode lambda. This exercises the real decodeScoreFile path rather than a shortcut that could drift from it. I need to confirm that offset 72 is indeed the body length the reader checks.

Seeds should include a plain chunk tree so the second reading starts from valid data. The seed tool can produce one by unscrambling its own score file's body. Tests should check that the score wrapping round-trips a known tree. They should also check that an oversized map still parses without being loaded, and that a small or dimensionless one still loads.